Saving over a file whose name is close to the file system's length limit fails, because the temporary file made beside it gets a name that is too long. Such names are valid, so these files should save like any other and leave no stray temporary file behind.

Today createTemporary always builds the temporary name as the target path plus ".~", the process id, a counter and ".tmp". With a target name near the component limit, open fails with ENAMETOOLONG. That error is neither EEXIST nor EINTR, so the loop breaks and the save fails. I could shorten or hash the suffix, but any suffix still overflows a name at the very limit. So on the first ENAMETOOLONG I switch for good to a short hidden name in the same folder, ".~pelorn-" plus the same pid, counter and ".tmp" part. It stays in the same folder so the final rename remains a rename within that folder.

If the short name also fails that way, probably because the folder path itself is too long, the loop breaks as before. EEXIST on a short name keeps retrying with new short names. I still need to check that folderOf gives the folder without a trailing slash, and a usable folder for a bare file name, since I append "/" myself. The Windows version needs the same fallback. A test should save a 254-byte name twice, read back the new bytes, and find only that file in the folder.